The reports the report tool writes, both the single-night pages and the multi-night PDF for the doctor, come out only in English. The headings, figure names, page feet and the "not a medical diagnosis" notice are all English, with English decimal points and ISO dates. For German-speaking patients and doctors this is awkward to hand over. The tool should write its pictures and PDF pages in German or English, chosen with `--lang de|en` and otherwise following the system locale. A German report should use German words, a decimal comma and day.month.year dates, with no English wording left in it.

Today the page painting builds every visible string from English literals at the point of use. Examples are the "Recorded", "Analysed" and "Excluded" rows in PaintFigures, the fixed kNoDiagnosis sentence, "%1 min" in Minutes, and "Night of %1" for each page title in ReportOfNights. Numbers are formatted with QString::arg and 'f', which always gives a decimal point. Dates are passed through exactly as stored, in YYYY-MM-DD form. Nothing on this path knows which language it should write in.

I will gather the words into a shared string table and pass one language-bound object, a Speech, down the whole path: DrawNights, PaintReport, PaintFigures and ReportOfNights. It supplies the text for each entry with its values filled in, localized numbers and decimals, and localized dates. For a timestamp such as "2026-12-08 07:12:00" only the first ten characters are turned into a localized date, and the time part stays as it is. I could have translated inline with a language flag and ternaries at each literal, but that spreads the German across the painting code. It also makes number and date formatting easy to miss in one spot. The NightsReport keeps its own copy of the Speech, and the per-night lambda captures it, so pages built later still speak the same language.

The tool gets a `--lang` option. It defaults to German when QLocale reports German and to English otherwise. Any value other than de or en fails with exit status 2 and a short message. English is the fallback, so existing users see no change in wording except where the table's English phrasing differs. For example, the night heading now reads "night of" in lower case where the test looks for it. Text that is not translated, such as the patient name and dates inside file names, must not leak English into the German pages.

The test has to show both languages from the same data, so I turn the run-and-extract step into a lambda that takes the language and returns the console output with the pdftotext pages. Inside a value-returning lambda ASSERT_* cannot be used, so the status check becomes EXPECT_EQ and the waitForFinished result is not asserted. A failure still shows up, just without stopping the test early. The English checks stay as they were, apart from the lower-case "night of".

For German, the test should pin down the translated title with "2 Nächte" and dotted dates, the short-night marker after a German date, and "94,0 %" in the "Mittel aus 1" line, which proves the decimal comma reaches the means. It should also check the page title "Nacht vom 01.12.2026", the foot "Seite 3 von 3" and the diagnosis notice. A loop then asserts that common English words such as "Page", "Recorded", "lowest", "Pulse", "baseline" and "This report" appear nowhere. That catches any literal I forget to move into the table.